Today the HTTP status answer hides trouble. It says nothing of active warnings (lost audio capture, low disk space), the last error, or how the last recording ended. Stopping returns before the file is written, so an API client can't tell whether its meeting was saved. Status should report all three, and stop should let the caller follow its meeting to an outcome.

The API host interface exposes recording state, model status, meetings, live segments and notes. It has nothing about warnings, errors or the outcome of a save. Stop only answers "Recording stopped", even though the file is written afterwards. I am giving the host three read-only accessors, warnings, lastError and lastRecordingOutcome, with empty defaults. The app-backed host reads them from the state service. Status puts them in the answer, and stop returns the meetingId of the current meeting, captured before the stop call, so a client can poll status until lastRecording carries that id.

The test fake lives in this file, so it needs matching fields it can set: warningList, error and outcome. It also needs an onStop hook that runs right after the "stop" call is recorded. A test can use that hook to settle the outcome at the moment of stopping, the way the real coordinator probably does later. Tests should pin down several things. The warnings array always appears, even when empty, and keeps its order. lastError and lastRecording appear only when present. Each outcome kind serialises its own fields: file for saved, error and keptForRecovery for notSaved, nothing extra for empty. The existing idle and recording status strings now include "warnings":[].